VORLINK needs to send frames of its own to the TNC, for example station beacons, and today only KISS clients can. Its frames should share the same bounded queue, so the port is not flooded. The clients' figures and status texts should stay about the clients alone.

Today TncQueue has one entry point, Send, and it takes a client name. It checks the port's queued bytes against the limit and, I expect, updates KissServerFigures and the status line on behalf of that client. If I routed VORLINK's own frames through Send, they would be counted as a client's drops and show up in the clients' texts. Writing to the SerialPort directly would skip the limit. So I am adding a second method, Write. It does the same size check: the frame must fit in limit_ less what is already queued, with the subtraction clamped so it cannot underflow when the queue is already past the limit. Write then returns Taken, Full, or Failed, and the caller decides how to count the result and what to tell the user.

Failed has to stay separate from Full. Output can refuse a frame even when there is room, and the sender should probably report that differently. KissServer needs to expose its queue so the new sender can use the same way to the TNC. Tests should check three things. Write returns Full when the frame is exactly one byte over the room left, and Taken when it fits exactly. Full still comes back when the port already holds more than the limit. Write never touches the client figures.